The folder chooser is supposed to accept a folder name typed into its name field even when that folder does not exist yet, creating it on acceptance. Today that does not work reliably. Typing a new name can leave the choose button disabled. Accepting can hand back the folder being shown rather than the one typed, and the typed folder may never be created. A leading "~" is not understood as the home folder either. When a user types a new folder name, relative to the folder shown or as a full path, that folder should be created and returned.

Right now both the button handler `allowTypedNewFolder` and `accept` work out the folder from `selectedFiles().value(0)`, and `QtDialogs::chooseFolder` returns that same value after `exec`. That would be fine if `selectedFiles` followed the name field. But the dialog only treats the field's text as its selection when the text names an existing entry. For a name that does not exist yet, `selectedFiles` probably gives back the folder being shown instead. So the enable check looks at a folder that exists and never turns the button on. `accept` sees an existing directory and skips `mkpath`. The caller then gets the wrong folder.

My fix is to stop asking the dialog and read the name field myself. In the constructor I already look up the `fileNameEdit` child to connect its `textChanged`. I'll keep that pointer as a member. A new helper, `typedFolder`, takes the text, expands a bare "~" or a leading "~/" to `QDir::homePath()`, and resolves the result against `directory()` with `absoluteFilePath`, so absolute paths pass through unchanged. It then applies `cleanPath`. An empty field yields an empty string. In that case `accept` keeps the old route: take `selectedFiles().value(0)` and call `QFileDialog::accept`.

For a typed path, a path that is not a directory and either exists already (a file is in the way) or fails `mkpath` still gets the warning built from `obstacle`, and the dialog stays open. Otherwise I record the path and call `QDialog::accept` directly. I skip `QFileDialog::accept` here, because I suspect its own handling of a path that did not exist a moment ago could reject the choice or re-select something else. Since `selectedFiles` can no longer be trusted after acceptance, the dialog needs to remember its answer. A `chosenFolder()` accessor backed by a stored member does that, and `QtDialogs::chooseFolder` has to switch to it. Any other callers of `FolderDialog` still need a look.

Tests should pin down several cases. A new name typed relative to the shown folder is created and returned. A full path and a "~/" path resolve correctly. A regular file at the typed path triggers the warning and the dialog does not close. An empty field returns the shown or list-selected folder. The choose button becomes enabled as soon as the typed path does not exist.